When the command line is handed a named pipe that no program is writing to, `tolvani --validar`, `--ejecutar` and `--pseudocodigo` hang forever waiting for a writer instead of answering. They should fail at once with the usual JSON error, "No se pudo leer <ruta>: No es un archivo regular", `valido` false and exit code 1. A pipe that actually carries a program must still be read, so that `tolvani --validar /dev/stdin` keeps working. A hung command stalls scripts and editors that call it, and it gives no sign of what went wrong.

The shared reader, `leer_texto_utf8_fd`, runs `fstat` on the descriptor. It rejects directories. Unless `cualquier_archivo` is set, it also rejects anything that is not a regular file. The command line probably sets that option, so that `/dev/stdin` and `/dev/fd/N` are accepted. The trouble is earlier than the reader: opening a FIFO in blocking mode waits for a writer, and the first blocking read waits too. Today the reader only clears `O_NONBLOCK` for regular files, so a FIFO never gets separate treatment. It does not tell "no writer at all" apart from "writer present".

Refusing every non-regular file would be the simple fix, but it breaks piping a program in, which is a real use. So the plan is this. The path is opened without waiting, which probably needs a look at each caller that opens it. Then the reader does one non-blocking read on a FIFO. If that read returns 0, nobody is writing and none will come, so it fails with the same "No es un archivo regular" text, now kept in `MENSAJE_NO_REGULAR` so every caller matches. `EAGAIN` means a writer exists but has sent nothing yet. Data that arrives is kept. After that the descriptor goes back to blocking and the normal loop reads the rest. Reads interrupted by signals are retried. One edge case: a writer that connects, writes nothing and closes also looks like an empty first read. Reporting that as not readable is acceptable.

The other surfaces share this reader and need the same guarantee: the MCP tools and the app's open, drop, import and start-file paths. Each surface gets its own test.

The test for this file has to survive a regression that hangs. Each call therefore runs in a watched child process, so a wait becomes a failure and does not block the suite. I create a FIFO in a per-pid temp folder. For each mode I check the exact exit code and the exact JSON line. Then I create an anonymous pipe, write `hola.tolvani` into it, close the write end, and validate `/dev/fd/<n>`, expecting exit code 0 and `valido` true. That proves buffered data is still read. The test needs `mkfifo`, `pipe` and a small file-reading helper, and it removes the folder at the end.